The trailing comments on the shared main-window properties in the game state struct (RollSpeed, StdFont, Images) are padded to a wider column than the project's formatter produces. Bring this block into the formatter's standard layout so formatting checks pass and the whitespace stops producing noise in diffs.

In GameState, the three shared main-window properties, RollSpeed, StdFont and Images, carry trailing comments aligned to a hand-picked column. The formatter puts them at a narrower one, with a single space after the longest declaration. Other sources that go with this are being brought in line with the same style: one-line function bodies split across lines, and long string constants wrapped. So this block is the header's share of that sweep. I only touch whitespace before the comments. The declarations, their defaults (RollSpeed 0, StdFont "Arial") and the comment text stay exactly as they are.

Hand-editing the spacing and running the formatter should give the same result. Running the formatter is better, because it is what the checks compare against. A whitespace change can't alter behaviour, so no new test pins it down. The bar is that the struct still compiles and the existing tests that set RollSpeed still pass unchanged.